The roaming-check test file, like the proxy sources, does not match the project's formatting conventions. Several lines run past the 80-column limit, including the nonce-building loop, the signature of the script runner, the admitClient call and the nested verdict conditional. The header for the code under test also sits above the standard and gtest includes instead of in its own group after them. Running the formatter over the tree therefore produces noise. This file should be brought into line with the style the rest of the proxy code is being moved to, with no change in behaviour.

Right now this test file builds client datagrams and runs scripted steps through admitClient. It reads its own header first and then includes gtest and the standard headers. Several statements are laid out on single long lines. These are the byte-shifting loop in datagram, the parameter list of run, the admitClient call with its trailing now argument, the chained ternary that picks "current ", "moved " or "refused ", and the first EXPECT_EQ in ClientSequence.ReadsTheNonce. All of them go beyond 80 columns. The neighbouring sources are being rewrapped the same way: the network masking, the request limiter, the refusal log, the server loop and the proxy server test. So the project is settling on an 80-column style, and this file needs to follow.

The fix is purely a layout change. I move the project header into its own block below the system and gtest includes, separated by a blank line. The long statements get wrapped at argument boundaries, with continuation lines aligned to the open parenthesis. The nested verdict ternary gets one arm per line, with the colons aligned, so the three outcomes read as a table. I could rewrite that ternary as an if/else chain, the way the server's refusal counters are being reworked. But in a test helper the aligned ternary is clear enough, and keeping the expression avoids touching logic at all. The for loop in datagram stays a single statement without braces, and only its body moves to the next line.

The include move is the one edit that could in principle change anything. The header under test would no longer be the first include, so any hidden dependency on includes that come before it would go unnoticed. I accept that for the consistent grouping. The header probably still compiles on its own through other users, but that is worth a look.

Nothing about nonces, timings, sources or expected strings changes. Every script step and assertion should pass exactly as before. The test for this work is simply that the suite still builds and stays green, and that the formatter leaves the file unchanged.